The logger only keeps controller events. The other messages that rules log have nowhere to go, and nothing ever removes old rows, so the database grows without bound. I want those messages kept in their own table, created when missing, so they can be written and read like events. I also want a way to drop old rows of either table in bounded batches and hand the freed space back, so retention can run without stalling the logger.

Store is the thin front over a StoreProvider. `open` collects problems, `ensureTable` creates the event table, and `reopen` quietly re-ensures it. Every public operation first guards on `usable()`, `isOpen()` or `m_provider`, then forwards. The provider side is getting the messages table, message insert and read, `deleteRowsBefore` and `releaseSpace`, so Store has to create that table on open and reopen and expose the new calls with the same guards.

In `open` I try the messages table unless the event table's failure became the create problem, and its failure is recorded as the create problem with `atStep(6)` so it is told apart from the event-table failure. `reopen` ignores the result, as it already does for `ensureTable`. `insertMessage` checks just `m_provider` and returns `closed()`, matching how writes behave while the provider reconnects. Reads and deletes need `usable()`, and `releaseSpace` needs `isOpen()`. Deleting rows in limited batches keeps each statement short. A test should show batches of 4, 4, 3 and then 0 for eleven old rows, that rows at the limit survive, and that keys are not reused after every row is gone.